The SCPI network server treats its clients poorly in several ways. One client streaming a long run of commands can hold the instrument while every other client waits. A client that resets its connection still has everything it had already sent carried out. A client that half-closes its side gets no defined behaviour, and an unfinished last line is a question. A web page's HTTP request reaching the port can have commands in its body carried out. Wanted: fair turns between clients, resets that void pending input, orderly ends answered then closed, HTTP-looking input refused and logged.

Today each accepted connection wraps a QTcpSocket. Its read buffer is capped at kMaxLineLength + 1, and readLines runs on readyRead and bytesWritten. Inside it, the connection keeps carrying out buffered lines as long as bytesToWrite stays under kMaxPendingAnswer. The comment there says lines that arrived before the client hung up are still carried out. When disconnected fires, the connection deletes itself. Nothing decides whose turn it is, so a client with a thousand lines queued gets them all done before another client's query. Nothing looks at what a line is either, so a browser POST whose body holds SCPI goes straight to the instrument.

Scheduling has to move up to the server. Connections only report that they have input waiting. The server keeps an ordered list of clients and, on a zero-interval single-shot timer, gives the next ready client exactly one line before rearming. Ready means not finished, answer backlog under kMaxPendingAnswer, and a whole line held. A connection should stop pulling from the system once it holds a line, so the rest stays in the kernel and in the client's TCP window rather than in our memory.

The QTcpSocket hooks seem to lack what I need. Qt probably reports a reset much like an orderly close, and data already buffered still gets read. It also gives no clean way to see that the peer has ended only its own direction while we keep answering. So the plan is to own the descriptor: recv with MSG_DONTWAIT behind a pair of QSocketNotifiers, and a listener that hands over raw descriptors. On a reset, everything pending is dropped and the client is finished. On end of input, the whole lines still held are answered, the socket is closed after the answers are out, and a final line without a newline is not carried out.

HTTP detection goes into a small parser of the request line in the scpi layer, with its own unit test. It also has to catch header lines such as Origin: that follow an ordinary query. On detection the connection closes without serving and writes one line to a log stream. So ScpiServer and ScpiConnection take a std::ostream& log, and every construction site, including this test fixture, has to pass one.

Edge cases to watch. Removing a client from the list while it sits before nextTurn_ must step the index back, or someone gets skipped. The destructor closes the descriptor only if the connection has not already finished. Overlong lines still push an input buffer overrun once and skip to the next newline.

The tests should pin down each behaviour. One streams 1000 FREQ lines, then the second client's FREQ? must come back at 1010 or below, and the streamer must finally read 2000.00. Another sends 300 lines, forces a reset with SO_LINGER {1, 0} and abort. The other client must still read 1000.00, and the generator's frequenz must stay 100000. A half-close test uses ::shutdown(SHUT_WR) through a helper that collects output until the socket is unconnected. It expects "1\n2000.00\n0,\"No error\"\n" and an amplitude still at 500, because the cut-short VOLT 0.3 is not applied. The HTTP test covers a POST, a PUT and a query followed by an Origin header. Only that query is answered, the frequency never changes, the log has exactly three lines and mentions HTTP, and a fresh client afterwards is served normally. These need sys/socket.h and algorithm.